Replaying a session log works only from an ordinary file today. A FIFO or "-" for standard input should also work, since a pipe can be read only once. A device that never ends, such as /dev/zero, should be refused up front, before the simulated device appears.

Right now main calls checkReplayLog with a path, and that reads the whole log once. SimReplay then opens the same path again in start(), which can fail and return an error after the pseudo-terminal is already up. That double open is the cause. On a pipe the first read consumes the data, so the replay finds nothing left. An endless device would also make the first full read never finish. To fix this, I open the log exactly once in main through openReplayLog and hold it as a unique_ptr to QIODevice. That one device goes to checkReplayLog, which reads it and goes back to its start. The same device then goes to SimReplay by reference, so start() no longer opens anything and cannot fail. I keep replayLog alive in main for as long as the replay runs.

The reader now takes a QIODevice rather than a QFile. Going back to the start is easy for a file. For a pipe it only works if the opener reads the input whole into memory first, which is probably why QBuffer is brought in. The header comment on openReplayLog says exactly this. Before reading everything, the opener looks at up to 64 KiB of head and refuses input with no stamped line in it. That is how /dev/zero gets caught. Tests should pin down several things: a FIFO and "-" both replay correctly, /dev/zero and an empty log are refused before the device appears, and a missing file still gives the same error as before.